The heading that says whose reading is on show (name, birth time, universal time, place) always uses a two-by-two layout: name over birth time on the left, place over universal time on the right. That suits the wide reading window, but the report window may be narrow, and there the two columns squeeze each other and long lines wrap awkwardly. I want the report to show the four lines one under another, while the reading window keeps its two-by-two heading.

Today ReadingHeading builds four plain-text, selectable labels and lays them out in a grid. Name and birth time go in column 0, place and universal time in column 2, and those two carry their own right/top alignment. Columns 0 and 2 both get stretch 1. Every label has word wrap on and a Preferred/Minimum size policy, so a long place or zone wraps instead of widening the window. Both the reading window and the report window build the heading this way, so the narrow report gets the same two columns. They split what little width there is, and probably break lines in odd places.

I'll have the constructor take the arrangement as a required argument rather than a defaulted one. That way both callers, ReportWindow and ReadingWindow::buildHeading, must say which layout they want, and any caller I miss fails to compile instead of silently getting the old layout. In the one-column case the labels go down column 0 in their natural order: name, born, universal, place. The name stays bold in both layouts. For two columns I'll give the stretch to an empty middle column 1 and right-align place and universal time through the grid cell, so the two pairs sit at the edges. I'll drop word wrap and the size policy, since a single line per label is now the point. The header comment needs rewriting to describe both layouts.

A test should pin down where each label lands: rows 0 to 3 in column 0 for OneColumn. For TwoColumns, name and birth time at (0,0) and (1,0), place at (0,2) and universal time at (1,2), both right-aligned.